Files reopened later, for example on the audio thread while a playlist plays, read the engine options from the global values at that moment. If the user changes options mid-play, such as low-pass filtering, photo duration, picture turning or decoder sharing, the open timeline silently picks up a mix of old and new settings. Each open file, list and player should keep the settings it was opened with. Separately, the player's file list keeps an encoder picture that playback never uses and should no longer carry it.

Today TAVInFile reads AVParams directly wherever it decides something. Its constructor reads it for the low-pass filter, Open for ProbeEachImage, StoredTurn for TurnPhotos and TurnVideos, ComputeFrameRate for PhotoDurationMs, and OpenDecoder for CodecCtxShare. TAVInFileList reads it for the size presets, RoundWidth and Planar. A file in the list can be reopened later on another thread, so it sees whatever the options dialog last wrote, and the open timeline ends up inconsistent. I'll give TAVInFile a Params member of type TAVParams, initialised from AVParams when the object is built. That snapshot is taken at open time without a constructor argument. The list and the player each get their own copy. Every read inside the file then goes through Params, and StoredTurn takes the params as an argument instead of reaching for the global. Because the header now names TAVParams, it needs av_types.h.

The list's EncPicture, EncBuffer and AllocateEncoderPicture go away, since playback never filled them. The file's own EncPicture stays as an optional dfEncode target, and its comments should say it is null unless a caller sets it. A test should open a playlist, change AVParams, force a file to reopen, and check that it keeps the old low-pass setting and the old photo frame rate.